The air-move optimizer's scan mishandles two kinds of block. It breaks every string of lines into separate lines as soon as it meets one, so strings that need no cut are still rewritten, and rapid strings are split too. It also handles cycle blocks badly. A rapid cycle block or another motion, such as a drill location or a rotation, is measured as if it had an end point. A run can stay open across a cycle. A cycle's settings block can become the link candidate even though the link cannot find it by number. I want strings kept whole where that is safe, and cycles never caught inside or at the end of a link.

Today `scan_move` calls `BRKSTR` on every string and returns false, so the scan reads the first resulting line. Every string therefore becomes its own lines, whether or not any point needs a cut. After that, any block with a negative feed goes to `move_end_point`, whatever its type. A rapid cycle block, drill location or rotation is measured as a straight move to a point it may not have. Only a non-rapid block of another kind reaches the final branch, and that branch just returns true. It leaves any open run open and keeps `SC.point` as the tool position, so a link can later span the cycle. In `optim_air_scan`, `SC.candidate` is set to every block number, including cycle settings.

For strings, I read the points once and decide before breaking anything. A rapid string is one rapid move to its last point, and its air length is the sum of its segments. A feed string is walked segment by segment through `optim_air_entry` on a copy of the state and air total, so nothing is cut while measuring. If no segment needs a cut and every segment falls on the same side, either all in the air or all cutting, the string is taken whole. It counts once as `air_move` or `cutting_move`, and `sweep_depth` runs over its cutting segments. In every other case I still break it with `BRKSTR`, as now. A mixed string must break even without a cut point. Taken whole, a run would begin or end inside it, but a run's ends are block numbers, so either its cutting points would go with the link or its air points would stay at feed. I could break only when a cut is needed, but that mixed case rules it out.

Some edge cases need care. When no point is known yet, the first point only places the cutter, so measuring starts at the second. Repeated points are skipped with `eqpt3`. A string with no length at all returns true without counting anything. Because the whole string is measured before any cut, a point that passes back over a cut made earlier in the same string counts as cutting. It stays at feed and is never taken for air. Any failed status stops the handling and returns true.

For the remaining block kinds, I route a line, or a rapid arc or NURBS, to the end-point branch. Everything else now falls to the last branch whatever the feed. There it drops any open run, since the link would remove the blocks between the run's ends and come down onto a cycle block. It also clears `SC.known`, so the next move only places the cutter and no run opens behind the cycle. The types 30, 34 and 36 are cycle settings (activation, retract mode, depth). They are never made candidates, because the link searches by move number and would not find them.

The Z-band scan has the same problem with cycles inside a run. There I stop the stage with a message rather than lose a cycle, and that walk now fails on a failed access instead of treating it as the list's end. It also needs a look for how it resumes after a given move.

Tests should pin down these cases. A feed string wholly in the air stays one block and counts as air. A string wholly cutting stays whole. A string with a cut point, and one that mixes air and cutting, break into lines. A rapid string counts as one rapid move with its path length. A string that crosses its own earlier cut keeps that point at feed. A rapid drill location is not measured. A cycle between two air moves ends the run. A settings block is never reported as the last candidate.